Nothing checks a replacement template against its regex before a replace runs. A template that names a group the pattern lacks, or leaves a brace open, only fails at the point of substitution. Users should learn up front, with a clear message, when their template cannot be expanded.

TRegex can compile, find and substitute, but it has no way to judge a replacement template on its own. An error in a template like "$9" for a pattern "(a)", or "${x" with an open brace, only shows up when Substitute meets a match. I want a check that needs no subject text. My plan is to compile "(?:pattern)?". That keeps every group and its name, and it matches the empty string. I then run pcre2_substitute once on an empty subject with PCRE2_SUBSTITUTE_UNSET_EMPTY. Groups that exist but are unset expand to nothing, while a missing group or bad syntax returns a PCRE2 error code. I turn that code into text. I ignore NOMEMORY from the small buffer. A template with no '$', an invalid pattern, or a wrapped pattern that fails to compile (for example one with a leading option verb) gives an empty result.

The test should cover the accepting side and the failing side. Accepting cases: "$1-$2", "${1}$$", a named group, a template with no dollar, and "$1" when group 1 sits in an alternative branch that did not match. Failing cases: "$9", "${x", an unknown name, and "$1" on a pattern with no groups.